Every benchmark program repeats the same start-up and shutdown code: forcing the offscreen platform, creating the application object, initialising Google Benchmark, rejecting unknown arguments, making a scratch directory, running with the ratio reporter and turning a missed goal into a failing exit code. The copies have already drifted. The export benchmark never checks that its scratch directory is valid, and the parcel benchmark does no warm-up, so whichever of its widget benchmarks runs first also pays for font set-up. I want one shared start-up so every benchmark behaves alike and only its goals and preparation differ.

Today the parcel benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize and returns 1 on unrecognized arguments. It then makes a QTemporaryDir and returns 1 if that is invalid, and points workDir at it. It constructs a local QtClock and stores its address in the global systemClock pointer. Finally it builds a RatioReporter from three goals, runs, shuts down, and returns 1 when the reporter failed. The history, result-list and export benchmarks carry near copies of this. The export one uses a QCoreApplication, creates its temporary directory before initialising the benchmark library, and never checks isValid.

I am moving this sequence into one helper in bench/benchmain.h, benchmarkMain. It takes argc, argv, the reporter's goal rows, and a callback that receives the ready QTemporaryDir. Each main then shrinks to its goal table and that callback. I choose a callback over the alternatives the code suggests. A shared static initializer would not get the directory. Splitting into separate "init" and "run" functions would still leave every file repeating the ordering. Some benchmarks need the directory, some only need a warm-up, and result-list needs neither workDir nor a directory check but does need the application object alive. A lambda that takes the dir covers all three. The callback has to run after the application and the directory exist and before RunSpecifiedBenchmarks, because it creates widgets and stores the directory pointer.

The clock is the awkward part. The local realClock lived in main's frame for the whole run. Inside a callback, a local clock would die when the lambda returns, leaving systemClock dangling. So I make systemClock a namespace-level const QtClock object and pass it by reference everywhere the benchmarks now dereference the pointer: ParcelStore and ParcelBoard constructors, and record.take(answer, systemClock.now()). Building it at static-initialisation time, before any QApplication, is probably fine for a clock. I still need to check QtClock's constructor to confirm it touches nothing that needs an application instance.

With the shared start-up, I also give the parcel benchmark the warm-up the history and result-list benchmarks already have. The callback builds a one-cell QTableWidget, puts an item holding the company string in it, and calls doItemsLayout. That way the font and layout set-up for those characters is paid before BM_LoadParcels or BM_BareTableWidget, whichever runs first, and their ratio is not skewed. The history benchmark keeps its historyBox warm-up, and the result-list benchmark keeps its 100,000-row QTreeView fill, both moved into their callbacks. The QApplication includes go away from each file. In the export file, the QTemporaryDir include also goes, because the helper header must provide it for the callback signature.

Edge cases that must survive: an invalid temporary directory still exits 1 before any benchmark runs, unknown arguments still exit 1, and an explicitly set QT_QPA_PLATFORM is still respected. Goals with a ratio of 0 or an empty baseline, such as BM_OpenRecord's plain millisecond report, must still be reported and never fail. The export benchmark probably changes from QCoreApplication to whatever application type the helper creates. That should be harmless, but it is worth a look.

For testing, I check that each benchmark binary still runs to completion under the offscreen platform, and that it exits non-zero when a goal is missed, for example with a deliberately tight limit. Passing an unknown flag should give exit code 1, and the report tables should list the same rows and descriptions as before.